The reference core cannot do DAV across devices. Registering or unregistering an active DAV client fails with "DAV clients are not available in this core yet." A device cannot send file-service requests to another joined device, and it cannot follow another device's file-service changes. Devices need to reach each other's file services, and subscribe to their change reports, through the simulated network.

The network peer interface covers joining, describing, registration and service URLs. It has no way to carry a DAV operation or a change report from one device to another. Today Device rejects active DAV clients with NotSupported. To lift that, the network has to carry four things. The first is a request/response call routed by deviceId to whoever serves the request's serviceUrl. The second and third are subscribe and unsubscribe calls naming the serving device, the service URL and the subscriber. The fourth is a one-way change delivery to the subscriber. I keep the request and change shapes in a shared DAV records header so the interface and Device agree on them, and I include that header here.

The error contract follows the existing methods. SendDAVRequest throws DeviceUnreachable (5) only when the device is not joined, and failures on the serving side travel inside the response. Subscribe also reports NotFound (2) for an unknown file service. Unsubscribe and SendChange have no effect once the other device is gone, like EndRegistration, so teardown in Stop and the destructor can't throw. The concrete network and Device need matching overrides. Tests should check the unreachable and not-found codes, and that calls to a departed device are silently dropped.